When a large answer is ready but its web view has already been destroyed, the code still sends the whole JSON as one ordinary reply, even though nobody is waiting for it. Also, storing a body under a token that already holds one drops the earlier bytes without releasing them. Both waste work and memory. A vanished web view should make a large answer be dropped quietly, and replacing a stored body should release the old one.

Right now, an answer over LIMIAR_CORPO goes to enviar_corpo. That function takes a strong ref from the weak ref web_ and returns false when the web view is gone, and it does the same when novo_token or origem_de gives an empty string. Both false cases fall through to responder with the full "1"/"0" plus JSON. The fallback is right when a token or origin cannot be made, because the page is still there. When the web view is gone it is wasted effort: a large payload is built and pushed out with no reader. It is probably also part of why other windows stall while big answers are handled.

To keep those two cases apart, I will get the web view in the caller instead. If g_weak_ref_get returns null, I return at once. Otherwise I pass the web view into enviar_corpo and release it after the call. I could add a third return state to enviar_corpo, but having the caller own the reference keeps the ref and unref in one place and makes enviar_corpo simpler. enviar_corpo can then take the JSON by plain reference, since it only moves it after the checks pass. The single-reply fallback keeps the intact string.

Separately, guardar assigns straight into itens_, so a repeated token leaks the GBytes it replaces. Unref-ing the existing entry first fixes that. Tests should check that a large answer whose web view is gone sends nothing. They should also check that the fallback with an empty token or origin still replies in full, and that other windows keep answering while large files arrive.